The FHIR export tests only cover hand-built records. Nothing checks that a full clinic, with notes and measurements written the way the clinic generator writes them, exports as FHIR the validators accept. The export could break on realistic data without any test failing. I want a test that generates a small clinic, bulk-exports every patient, and confirms that the validator passes the output.

The existing FhirExportTest cases build records by hand and run medora-admin's export-fhir, including the --all form that writes NDJSON into a folder. The data they use is narrow. The clinic generator produces texts and measurements shaped differently from those fixtures, and that is where invalid resources could slip through. I would rather reuse the generator than write more fixtures. generateClinic with ClinicSize::forPatients(20) gives a known patient count and realistic variety. Its output goes through the same admin binary and the same Node validator that users would run.

The test is a new fixture on top of TestDatabase. It sets MEDORA_DATA_DIR to the test directory so that the admin tool finds clinic_db.mdb there. It creates a "bulk" folder and runs export-fhir --all into it. It should pin down three things. The export exits with status 0. Its summary reports " 20 Patient,", which confirms that every generated patient went out. Running MEDORA_NODE with MEDORA_FHIR_VALIDATOR over the folder's *.ndjson files exits with 0, and its findings are printed on failure. I include the tools header for ClinicGenerator. The test target probably also has to link the generator code, and that needs a look.